Several dialogs (segment confirm, wave input, intonation edit, script edit) each repeat the same code to put icons on their buttons and tool tips on their controls, with small drifts in how a missing icon or a missing button is handled. I want one shared way of doing this, so every dialog behaves the same and the behaviour can be tested once.

Today SegmentConfirmDlg::OnInitDialog walks a kIcons table of int pairs. It loads each image from the wave-to-script module, returns early on the first empty image, and calls Item<Button>(control)->SetImage without checking that the button exists. It then loops over children() and sets any non-empty string from the module as a tooltip. The wave input dialog repeats this word for word. IntonationEditDialog has its own LoadButtonIcons, which also fails on a missing button, and its own CreateToolTips. ScriptEditDlg breaks on a missing icon, skips a missing button, and filters tips by an id range or IsMenuButton. I'll move all of this into a resources-level helper, one call for icons and one for tool tips, shared by all four dialogs. A typed icon entry, {control, icon}, replaces the bare int pairs.

The icon call walks the table in order, stops and reports failure at the first icon the module lacks, and passes over a missing button instead of dereferencing null. That fixes the unchecked call here. It also probably loosens the intonation dialog, which today gives up when a button is missing, so that needs a look. The tool-tip call takes an optional id filter and returns how many tips it set, which lets ScriptEditDlg keep its "any tip set" result. Here the early return on a missing icon stays, and the tip count is ignored. The test should use a real dialog and pin down four things: icons apply in order, a missing icon stops the rest and returns false, a missing button is skipped, and tips come from the module strings, both with and without a filter.